Calling stop() on a hotkey recorder that isn't recording, for example when a field leaves the screen, still publishes a state change and re-registers the activation hotkeys. That is needless churn. Stopping an idle recorder should do nothing, while a real stop still restores everything.

Today stop() always does the same things. It publishes recording = false, drops monitor_, and, when suspendsActivation is set, re-applies the settings through d_.hotkeys.apply. An idle field that is told to stop, as happens when it leaves the screen, therefore replaces the live activation registration even though nothing was suspended. The destructor also calls stop(), and while it only does so when recording, it ends up publishing a state change that nobody is left to receive.

My plan is to move the teardown, meaning the monitor reset and the re-apply, into a private release(). stop() will return early when isRecording() is false. Otherwise it will update the state and then call release(). The destructor will call release() directly. I prefer this to putting the guard inside release(), because the destructor already checks isRecording(). The header needs the new private declaration. The test should take the registration in service.live[0] after recording ends, call stop() on the idle field, and confirm that the registration is still the same one.